On a slow line, especially one that echoes what we send, the reader tool gets its answers mixed up. A request is repeated or given up before its answer arrives. When that late answer does come, the next request of the same kind takes it as its own. With 0x29 reads this means a value lands on the wrong address. The configuration pages and the configuration read/write sequence can also act on replies meant for something else. Echo recognition only knows the very last frame sent. Requests should wait while the line still owes an answer, and late answers must not be taken by a request. The learnt round trip should be readable.

The dialog currently keeps one `m_lastFrame`, capped by `kMaxLastFrame`. `IsEcho` compares incoming frames against it, skipping leading zero bytes and searching up to `kEchoSearch`. Repeats and give-ups run purely on tick counters: `m_retryTicks`, `m_answerRetries`, and the pages' own `m_retries`. Nothing knows whether an earlier transmission is still waiting for its answer. On a slow line a repeat goes out while the first answer is still on its way. The second answer then arrives after the next request has started, and nothing stops it being taken as that request's reply. A 0x29 answer carries no address, so it cannot be told apart from the answer the next read expects. Echo detection has a matching gap: with several transmissions in flight, only the newest can be recognised when it comes back.

I want the main dialog to own a line-timing object, `CLineTiming`. It records what was sent and when, against a clock, and says whether each incoming frame is the answer owed, a late one, or neither. The dialog exposes this to the windows through `IRequestTiming`, which it now implements. `HoldsRepeat` tells a requester not to repeat or give up while its request is still queued, which is what `IsQueued` is for, or while the learnt round trip says the answer may still come. `BlocksRequest` holds back a first transmission while an earlier request with the same command and sub-code still owes an answer. I considered making the existing retry ticks longer, but that slows every line to suit the worst one, and it still leaves late answers free to be taken. A fixed wait cannot tell which request an answer belongs to; tracking what is outstanding can.

The clock is injectable through `SetClock`. Without one, `NowMs` counts ticks at 100 ms each, so tests can drive time directly. `m_lastFrame` becomes a deque of the last `kEchoes` (8) transmissions, stored the way the frame receiver delivers them: without DLE escapes and without ETX. That lets the echo check compare frame to frame with no search offset. `SetConfigSequence` moves out of line, probably so it can hand the timing to the sequence. `ResetLineState` must clear both the echoes and what is outstanding, or a reconnect inherits phantom debts. `AnsweredRequest` gives the window handling a frame the request that frame answers, so a config page clears its retries only when the answer matches its own request or nothing tells which request it answers.

In `OnFrame`, a late frame still goes to the monitoring windows, but not to the client window, the active config page, or the running sequence. It also no longer resets `m_answerRetries`. That reset additionally has to skip tag data: a tag message's byte 4 is its length, which can equal any command code.

Tests should check several cases. An answer arriving after a repeat is classed late and reaches no requester. A second 0x29 read waits until the first one's answer is settled. A repeat is held while the request sits in the queue. Each of the last eight sent frames is recognised as an echo. After a reset nothing is outstanding. With the tick fallback, time advances 100 ms per tick.